Several source and test files no longer match the project's automatic formatter. Short function bodies are wrapped where they would fit on one line, some long conditions break in awkward places, trailing comments on neighbouring members sit at uneven columns, and test parameter lists are indented inconsistently. As a result, any format check or editor format-on-save produces unrelated churn in every later edit. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour, so that future reviews show only real edits.

In this test file the `Timeline()` helper is spread over three lines, although its body fits within the line limit the formatter uses elsewhere in the project. The `track` and `message` members of `PasteCase` have trailing comments padded to a column that does not match what the formatter aligns them to. The `INSTANTIATE_TEST_SUITE_P` call for `Placements` breaks right after `::testing::Values(` and indents the cases by a fixed amount, while the formatter wants the first `PasteCase` on the same line and the rest aligned under it. The other files have the same kinds of drift: one-line bodies wrapped, wrapped bodies that now fit being joined or ones that no longer fit being split, and misaligned comment columns in structs such as `LockedDibView` and `PictureGeometry`.

The cause is most likely edits made without running the formatter, or made under different settings. I would rather reformat whole files with the project's existing configuration than fix lines by hand. Hand edits would only drift again, and changing the configuration to fit the current code would spread the churn into files that are already clean.

Since this is purely a layout change, nothing should move apart from whitespace and line breaks. I need to check that the test case names, the `at`, `track` and `message` values, and the name generator based on `info.index` stay the same. The same applies to the `EditCase` entries in the other test file, so parameterised test names and their order are unaffected. The long `Split` condition that calls `CreateClipFromFile` is the one spot where a re-break could hide a mistake, so I want to confirm that the argument list and the `== 0` comparison are unchanged. The same goes for the `||` with `audioTrack == 0`.

No new test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over these files and getting no output, together with the existing suite passing as before, including every `PasteTest` and `EditRoundTrip` case. If the project has a format check in its build, it should now pass for these files. Other files in the project probably need the same pass, but that still needs a look.